The simulator's command line can now write update files into a folder instead of serving a probe. The command-line fuzz target still insists that every accepted command line names a serial path or UDP address, so it would flag valid update-file invocations as failures. It needs to accept and check both kinds.

Today the fuzz harness feeds arbitrary argument lists to tov::sim::parseCommandLine. Whenever the result has no error and is neither help nor version, it asserts that options.serialPath or options.udpAddress is non-empty. That invariant held while serving a probe was the only thing the simulator did. Now the parser can return an updateFilesDir instead. In that mode no probe is served, so the old check would fire on inputs the parser rightly accepts. I could simply drop the endpoint check. I would rather split it by mode, so the fuzzer still pins down something useful in each case. When updateFilesDir is set, neither serialPath nor udpAddress may be set, and the folder string must not be empty. Otherwise the old rule stands.

This split probably depends on the parser rejecting a mix of serial/UDP options with update-file output, and rejecting an empty folder argument. I need to confirm both in parseCommandLine. If either is not enforced, the fuzzer will report it, which is the point. Unit tests should cover the same three outcomes.